While a file is being opened, or a slowed toolpath drawing is running, the window gives the user no real way out. Escape cannot stop or hurry the work, and closing the window has to wait until the job is done. Resizing mid-job can also redraw over the job's half-built state. Navigation keys pressed during a long frame each cost a whole frame. The user should be able to stop or hurry a job, close the program promptly, and see the new size drawn once the job ends.

Today a file open (opensequence) and a drawing through renderframe hold the thread with nothing checking for input. job.working only updates the bar. The drawer never asks whether to go on. FormResize calls view.renderhook straight away, so a frame can run in the middle of a job and wipe the buttons, the bar and the half-made statistics. Each navigation step renders on its own, so keys queued during a slow frame pile up into one frame each. Also, opening a new file leaves the old feed slots, range texts and sliders in place if the new one fails.

I want a JobInput object, made after navigation_ so it sees events first, with a Scope marking the span of a job. The job's progress callback and the drawer's askuser can then poll it. Escape means stop for a file load and hurry for a drawing, and a close request means stop everywhere. Polling from the callbacks the work already makes is better than a nested event loop, because it keeps one place where input is read during a job. For the same reason, a resize during a job sets resizedduringjob_ instead of drawing, and the finished callback draws once, unless a close is pending. renderlater sets renderpending_ so AppIdle draws once after the queued input is taken. When there is no front buffer, renderframe skips the Scope.

Tests should pin down these cases. Escape mid-open sets stoprequested. A close mid-drawing returns Stop and skips drawtoolpath. A resize during a job produces exactly one frame afterwards, and none if closing. Several queued keys yield one extra frame.